The A3 activity tests reach straight into A3Scene's data members: the question manager, the HUD planks, pits, charms, path nodes, the cubs' triplet and the dragged plank. Every such test therefore depends on those fields being open to anyone, which keeps the scene's internals exposed to the whole game just so tests can look at them. I want the tests to read and poke this state through one deliberate test-only route, so the scene can keep its fields to itself while every existing A3 test checks exactly what it checks today.

Right now the lesson-picture test takes the scene with a dynamic_cast on Scenes()->GetScene(). It then reads s->m_questionManager, s->m_pHudPlanks[3], s->m_pPits[0] and s->m_pCharms[1] by plain member access. The round fixture, the drag test and the layout test do the same with m_pTriplet, m_pDraggedPlank and m_path. That only compiles while those members are reachable from outside A3Scene, which is the coupling I want to break.

Code in this shape suggests two other fixes. I could make each fixture a friend of A3Scene, but that puts test class names into a game header and grows with every new test. I could add public getters, but that widens the game-facing API for tests alone. I prefer a single test-side accessor, Inside(scene), that hands back the scene's internals, with each test file including its header. The accessor must return a reference and never a copy. The question-manager reference, the pit and plank pointers, and addresses such as &Inside(s).m_path[i], which are compared against m_pNext, all have to refer to the live scene objects. Calls inside the FramesUntil lambdas are evaluated on every frame, so they must stay cheap and read current state. Public calls like GetFirstNode, SetupPits and SetupPath can stay direct.

Every A3 test file that touches these fields needs the same rewrite. Any not yet converted probably still needs a look. There is no new behaviour to pin down: the proof is that the suite builds against the accessor and each existing assertion still passes unchanged.